The copper material reads as a brushed plate with faint green verdigris patches. That is not the look we want for the copper surfaces. It should look like hammered copper sheet: a field of shallow dimples, each catching light from the top left, with thin bright rims where dimples meet. It should keep the warm sheen. The verdigris should go.

The texture must stay 300×300 and must still tile seamlessly, because it is repeated across surfaces.

The terracotta is also a little too light and orange. It should be a deeper, darker clay. Its mottling and sand grains should stay as they are.

Today `Copper()` builds everything from smooth noise. A `PFbm` stretched along v gives the brush streaks. A low-frequency `PFbm` warps a diagonal sine band, which gives the sheen. A thresholded noise mask blends in green `0x5a8a6a`..`0x8ab89a` verdigris at 30% strength. Nothing in it has discrete facets, and that is why it can only ever read as brushed metal. A hammered surface needs cells: many separate dimples, each with its own shading.

I'll use a cellular, Voronoi-style pattern. The 300-pixel texture is split into a 12×12 grid of 25-pixel cells. Each cell gets one feature point, placed by `Hash` of the cell coordinates with seed 51. I keep the point within 0.2 to 0.8 of the cell so the 3×3 neighbourhood search always finds the true nearest points. For each pixel I track the nearest distance d1, the second-nearest distance d2, and the offset from the nearest point.

Tiling is the edge case that matters most. The neighbour loop reaches cell −1 and cell 12, so I hash the cell index wrapped as `(cx + cells) % cells`. The feature position, though, is computed from the unwrapped cx. Wrapping the hash makes the cells across the seam the same dimples, shifted by one tile, so the pattern joins up. Since 12 × 25 is exactly 300, this only works while `size`, the literal 25 in `x / 25`, and the image size stay in step. I'll note that, because the divisor is written out rather than taken from `size`.

Shading treats each cell as a concave dimple lit from the top left. I take the dot product of the pixel's offset with (−0.707, −0.707) and divide by R, the mean of d1 and d2, clamped to at least 1 so an exact hit on a feature point cannot divide by zero. This slope darkens the top-left inner wall and brightens the bottom-right one, scaling brightness by up to about 20%. I fade the effect toward the dimple centre with a smoothstep on d1/R, so the bottom of each dimple stays flat. Where d2 − d1 is small, I am near a cell border, and a light `0xffd0aa` highlight there makes the rims.

I keep the sine sheen band and the brush noise, because the warm sweep is part of the look. I retune them: a wider palette from `0x86381e` to `0xeb9462`, a stronger `0xffd6b4` highlight, and weaker brush streaks, since the dimples now carry the surface detail. I drop the verdigris entirely. I also lower the grain from 0.04 to 0.03.

For terracotta, I only darken the two mottling endpoints, to `0x8a3a1e` and `0xbf5e36`. The fine-noise highlight and the sand grains keep their colours and thresholds.

A test should check three things. First, the copper texture wraps: pixel columns 0 and 299, and rows 0 and 299, should meet without a visible seam. Second, output is deterministic for the fixed seeds. Third, the two textures still come out 300×300. Because the slope can brighten as well as darken, the shaded colour may go above 1, so I still need to check whether `Scale` or the final writer clamps channels.